Saving a project drops the blend setting. Reopening a project that was saved with a partial correction, say 60 %, brings it back at full strength, so the user has to remember the value and set it again. The saved file should keep the blend amount. Files that hold no blend must still open as full correction. Projects saved at 100 % should stay byte-for-byte as they are today.

Right now writeProject writes the release line, " fs=", " N=" and the data block, and nothing else. readProject reads only release, fs and data, so a.blend never gets into the file. My plan is to write a " blend=N" line, in whole percent and rounded, after the " N=" line, and only when the blend is below 100. I am choosing this over writing it every time because a full-correction file then stays exactly as it always was. Readers that do not know the key will probably pass over the line, since it holds none of "release", "fs" or "data". I also clamp negative values to 0 before rounding.

On reading, I start from startValue(EParameter::blend), which stands for 100, and accept only a whole number from 0 to 100. I assign a.blend after the rest of the file is validated, the same way rate and release are handled. The header comments for both functions need to describe this. Tests should cover four things: a round trip at a partial blend, no line written at 100, a missing line reading as 100, and out-of-range or fractional values being ignored.